The rule "put a message over the window the user is working in, else over a fallback" is written out by hand in several places: the import report, the NEC deck writer, and a private helper in the data-file link. These copies can drift apart. One shared rule is wanted so every warning dialog picks its parent the same way.

Right now FormDataTable::ReportImport asks QApplication::activeWindow() and falls back to &main_ before calling QMessageBox::warning. WriteNecDeck does the same thing with `this` as the fallback. DataFileLink keeps its own MessageParent in an anonymous namespace with exactly this logic. So there are three copies of one rule. I will move MessageParent into the file-dialog helpers, declared in the header next to AskReplaceFile and carrying the existing comment. Each caller will pass its own fallback, so the current behaviour stays the same: &main_ here and `this` in WriteNecDeck. I am not making the fallback always main_, because that would change which window parents the deck-writer dialogs.

The QApplication include will then be needed only by the helper's source file. I can remove it from this file, the deck writer and DataFileLink, and DataFileLink will include FileDialogs.h instead. I still need to check that this file already gets FileDialogs.h directly or through another header. A test should confirm two things: the returned parent is the active window when one exists, and it is the fallback when no window is active.